When aac is chosen at a high rate, the completion box can claim the encoder topped out just because it spent somewhat less than asked on simple sound. The note should appear only when the shortfall is large, and it should say both the written and the chosen rate. Separately, a conversion whose converter leaves a child process holding the output pipe can hang in progress reading after the converter has ended. It should stop reading once the converter is gone.

Today RateNote warns whenever the written kbps is below nine tenths of the asked rate. aac routinely lands somewhat under the target on simple material, so an ordinary take trips this note and gets told the format "goes up to about" some figure, which misleads. I will loosen the threshold to eight tenths. This sits between normal undershoot and a true ceiling, and a comment will say so. The message will read "gave Nk of the Mk chosen", then say the encoder goes no higher, so the user sees both numbers. The header comment should list this form. The format-by-rate test should then expect an empty note for every rated format and "does not apply" for wav.

In ReadProgress, poll times out every 100 ms and the loop continues, waiting for read to hit end-of-file. A grandchild, such as a sleep that was forked, keeps the write end open, so end-of-file never comes. On a poll timeout I will check child.Ended() and return, rather than closing fds or killing the process group here. A test with a fake ffmpeg that ignores TERM and leaves a sleep running should show that cancel finishes within bounds and puts the replaced file back.